Qt's built-in buttons and dialogs (OK/Cancel/Yes/No, file and print dialogs) appear in English in the fenestrix-shell program, while the rest of the interface is Chinese. Users should see Chinese throughout, matching the other programs in the suite.

Right now this shell's main builds the QApplication, sets the organization and application names, and goes on. Nothing loads Qt's own translation catalogue, so any standard button or dialog Qt draws itself comes up in English. The shared UI services header is getting a function, fx::installChineseTranslations(), that loads Qt's Chinese translations from the install folder's "translations" or from Qt's own translation folder. Its comment says every program calls it right after creating its application. So here I include platform/ui/ui_services.h and call it immediately after constructing app. It has to come after the QApplication exists, because the translator is installed on the application. The alloydex, plateprint and stockvault mains get the same call.

I ignore the bool result. If no translations are found, the program should still run, just with English buttons. That is better than failing at startup.

Script mode still creates app, using the offscreen platform when QT_QPA_PLATFORM is unset, so the call runs there too. That should be harmless.

The shared tests already check that Ok, Cancel, Yes and No come out as 确定, 取消, 是 and 否. I don't need a test specific to this shell beyond it still starting up.